The beat renderer's per-block processBlock figure currently includes the cost of the two thread CPU clock reads that bracket each call. On machines where that clock is a system call, as in virtual machines where a read can take over a microsecond, this adds several percent to every block. That inflates our numbers against peers whose figures measure only the engine. The per-block times should reflect the engine alone, with the clock's own cost taken out. The output line should also report how large that clock cost was, so runs can be judged and compared.

Right now each block is timed by calling threadSeconds (CLOCK_THREAD_CPUTIME_ID through clock_gettime) before and after processor->processBlock. The difference goes straight into result.blockSeconds. So the figure is processBlock plus whatever part of the two clock reads falls between the sampled instants. Natively that is negligible. Where the thread clock traps into the kernel, for instance under a hypervisor, it can be over a microsecond, and that is no part of the engine's cost. Our mean and median microsecond figures therefore read high relative to peers, and bench/engine_compare.py compares them as if they were pure engine time.

I want to measure the empty interval once: two back-to-back threadSeconds calls with nothing between them. That is exactly what the bracketing adds to each block, and I subtract it. A single sample is noisy, so I take many (2001) and use the median via std::nth_element on index 1000. The median discards the occasional preemption or page fault that a mean would absorb. I do this once in main, right after parsing, and store it on Job as clockSeconds, because the Renderer already has the job. Job has to become non-const there. I considered subtracting a fixed constant, but the cost varies by host and that would be wrong everywhere but one machine. Measuring per block would double the clock cost and make things worse.

One edge case is a block that happens to read shorter than the calibrated overhead, which is possible with clock granularity or jitter. Subtracting would then go negative, which would corrupt the mean and the percentile figures. I clamp each block at zero with std::max. The ordering with warmup doesn't matter much. Calibrating before the warmup pass is fine, since both are independent of the processor. The totals, realtime ratio and the p999/max ratios all derive from blockSeconds, so they pick up the correction automatically.

For transparency the summary line gains clock_us, printed in microseconds alongside the existing keys. A reader can then see how large the correction was and judge whether a run on a slow-clock host is comparable. That changes the output format. bench/engine_compare.py probably parses key=value pairs, and it still needs a look to confirm that an extra trailing key doesn't break its parser. The header comment should say the figure is now less the clock's read cost.

This is a hand-run measuring tool, not part of the tests, so there's no test to add. By hand I'd check a few things. clock_us should come out small natively and larger in a VM. No block time should be negative. Rendered output should be bit-identical to before, since only timing changes and the compare mode must still pass against files written by earlier builds.